The manager's command line and start-up are tied directly to the in-process virtual adapter. They read the emulator's scenario table and build the emulated device themselves. A build that ships without the emulator therefore cannot drop it cleanly. Such a build should not advertise the virtual-adapter option or list scenarios in --help, and it should reject that option as a usage error with exit code 2. Socket and USB adapters must keep working as before. Any scenario name the demo does not have should fail cleanly with a message that names it, rather than starting an empty device.

At present ParseCommandLine takes only the argument list. It builds the help text's scenario list straight from emulator::Scenarios() and emulator::kDefaultScenario, converting string_views with a local FromView. RunManager then makes an emulator::VirtualAdapter, calls LoadScenario and ignores its result, and wraps the adapter in a VirtualAdapterSource. Because the application layer names emulator types everywhere, the emulator cannot be optional. An unknown scenario also slips through silently.

I plan to put the demo behind an AdapterDemo interface that can report its scenarios and default and create a source for a named scenario. ParseCommandLine and RunManager will both take a possibly null pointer to it. A null demo means there is no virtual adapter: the scenario list is empty, the help text for -h shrinks to "Shows the options.", and --virtual-adapter should count as a usage error. That last point still needs checking in the option-registration part of the parser. The concrete VirtualAdapterDemo lives in its own demo directory, owns the emulator includes and FromView, and returns nullptr with an error naming the scenario when LoadScenario fails. RunManager prints that error and returns 2, and it clears the current skin after printing and before returning. I prefer an injected interface over #ifdefs because it keeps one parser, and tests can exercise both configurations.

In this test file the Parse helper gains a with_demo flag that defaults to true and uses a static demo, so the existing tests keep their behaviour. The new tests pin three things. First, without the demo, --help still lists --adapter-socket but shows neither --virtual-adapter nor a scenario name like working-mode-1. Second, passing --virtual-adapter without the demo gives no options and exit code 2. Third, CreateSource rejects "no-such-state" with an error containing that name, while the default scenario yields a source with exactly one present adapter.